Column widths in saved spreadsheets do not fit what the reader shows. Autofit counts characters plus one. It ignores that the title row is drawn bold, that doubles appear in the sheet's number format (12.5 as "12.50"), and that proportional letters differ in width. Price lists are also saved with no widths at all, so their columns open at the default width. Columns should be sized to the text as drawn, in widths of the digit '0', and a price list should arrive with every column that holds a value already fitted.

Today the .xls read-back expects no width records for the price list. For an autofitted sheet it expects "width 1 17.0" and "width 3 5.0": "Bezeichnung lang" is counted as 16 characters plus one, and 12.5 as four characters plus one. Neither figure reflects what Excel draws. The real text is 15 digit widths wide, and the double is shown as "12.50", which is 5 digits. The bold title row also takes more room than plain text. The core autofit tests are moving to the same model, so "Nummer" in bold counts as 8 digits and 7302.5 shown as 7,302.50 gives width 8.

The .xls file is written in Arial, and Arial's digits are narrower than the digit the widths are measured in. So the stored width has to be scaled by 0.636/0.556 to come out as the same visual width. That makes the stored values no longer whole numbers. The .xls test therefore can't compare the width lines as an exact string any more. It has to read each "width" line, check the column number, compare the value with EXPECT_NEAR at 0.01 against 16·0.636/0.556 for column 1 and 6·0.636/0.556 for column 3, and then confirm that no third line follows.

For the price list, fitting now happens at save, so the test should check that there is exactly one width line per column, PriceListFixture::kColumns of them. It should not fix the values, because those are pinned by the looks tests. Counting the newlines with std::count needs the algorithm header. The .xlsx read-back expectations move the same way: 16 for the long text, and 5 for 123 in the bold title row. Other autofit tests that assumed character counts also need updating.